Loading a speech database file holds every word's audio twice. The file's bytes stay in memory, and each word also keeps its own copy of its audio for the current and the saved state. Large files cost double the memory and take longer to load. Loading should keep the file's bytes once, with the words referring into them rather than copying audio.

Today db_load_file reads the whole file and hands a raw pointer to db_parse_buffer. That dispatches to project_parse or csf_parse. read_words then does word->audio.assign(...) for every word and copies that into saved_audio, so each word owns its own copy of the audio. The fix is to keep the file's bytes alive in a shared ByteBlock that the database holds. Each word's audio and saved audio then become AudioBytes::slice views into it. So the header gains db_parse_block and csf_parse_block, the latter taking a base and size. A project file can then pass image_offset into the same block instead of using a pointer into the middle of it.

The existing pointer entry points stay and copy the bytes into a fresh block once. Callers holding a plain buffer keep working.

csf_parse_block has to check that base and size lie inside the block before it reads anything. project_parse_block has to cope with a null block.

Tests should pin down three things. Loading a file gives the same words as before. Editing one word's audio leaves its saved audio and the other words unchanged. A project file's words slice at the right offset.